The control tests are split more finely than they need to be. A text box length test and a sorted list test each build their own fake desktop and list form, although both use the same form. Other test files are being folded together in the same way. I want the two checks to live in one test that builds the form once. Every check must stay: the four typing cases for a three-letter box, and all of the sorted list's ordering and current-row checks. The suite should get smaller and easier to read without testing less.

Today there are two tests. TextBox.KeepsAsManyLettersAsItsLengthAllows makes a FakeDesktop and a ListForm, sets form.box.MaxLength to 3, and types four strings through SetText. The strings are plain ASCII, a shorter string, two-byte letters and three-byte letters, and the test expects Text() to keep the first three letters each time, or all of the shorter string. SortedList.RowsGoInTextOrderAndTheCurrentRowKeepsItsRecord makes its own FakeDesktop and ListForm and works on form.sorted. Both tests build the same setup, so I want one test that builds it once and does both jobs.

I'll put the box checks at the head of a single test named for both behaviours, Controls.ABoxKeepsItsLengthInLettersAndASortedListKeepsTheCurrentRowOnItsRecord. The list checks follow unchanged, and the two comments merge into one that describes both. The Numbers helper currently sits between the two tests. It has to come before the merged test, which means above it. I'll rename the case array from cases to typings. The list part of the test may declare its own cases later in the same scope, which would clash, so I'll check that. In any case typings says what the strings are.

The risk in sharing one form is that the box's state leaks into the list checks. The box is left holding its last typed text with MaxLength 3. The list checks work on form.sorted and count OnClick calls. I still need to confirm that nothing in the list part reads the box or depends on which control has focus after SetText. If something does, I'll move the box block after the list checks instead. Each typing still keeps its << typed message, so a failure names the input. The merged test has to show that none of the four byte widths loses or gains a letter, and that every ordering and current-row expectation from the list test still holds.